Tidy up two tests in the AL test suite. One test waits for traffic to quiet down with an ad-hoc run of the event loop until a fixed timeout. The other computes a list of fragment payloads and never uses it. Both make the tests harder to read and maintain.

In RelayedMulticastIsForwardedToTheOtherInterfacesOnly, once the topology has formed, the test calls run_until on &loop_ with a predicate that always returns false and a bound of 100. That just spins the loop for that window so in-flight notifications drain before the counts of b, ctrl and the relayed statistic are snapshotted. The intent is "let things settle", but it is spelled out inline and is easy to misread. I replace it with a settle() helper on the fixture. Probably other tests repeat the same idiom, so the helper should keep the same loop and the same bound to avoid changing timing. I still need to check the fixture and either add settle() there or confirm it exists.

In HostileFramesAreDroppedWithRateLimitedLogLines, a local frags is computed from payloads_of(*big) before the loop. Inside the loop, each iteration recomputes f after changing message_id, so frags is dead and I drop it. Test behaviour should stay the same.